When a tick ends, every hero and running character has its knockback decayed: first the horizontal velocity, then the vertical one, each checked on its own. Nearly no actor is knocked back, so for almost all of them this is two separate checks that lead to no change. I want a single per-actor step that does no decay work when neither velocity is knocked. Its results must match the current two-step decay bit for bit, including for signed zeros, not-a-number, tiny values and every game speed, because any drift would change how play unfolds.

Today DecayKnockbackX runs DecayTowardZero only when m_dKnockVX != 0, and DecayKnockbackY does the same for m_dKnockVY. RunHeroTick and the character walk in WalkRunning call both in turn. In the common case neither velocity is knocked, yet each actor still pays for two floating-point compares and two branches. I want one test on both values. When it fails, nothing happens. When it passes, the two existing decays run, x first, just as they do now.

For that test I bit-cast both doubles to 64-bit integers, OR them together and shift left by one so the sign bit drops out. The result is zero only when each value is +0 or -0. A NaN has nonzero bits, so it counts as knocked, which matches the fact that NaN != 0 is true for the per-axis decay. A denormal counts as well. I could write the obvious vx != 0 || vy != 0 instead, but that keeps two compares, which is the cost I am trying to drop. The bit form gives one integer test with the same meaning. Once the test passes, each per-axis guard still runs, so a pair like (2.5, -0) decays x and leaves y untouched, just as before.

Both callers need to change to the combined DecayKnockback. The header that holds the new methods needs <bit>. In the test file I need <bit> for comparing bits and <limits> for NaN and denorm_min.

The test should set a random game speed from 0 to 10, since the decay probably depends on it. It draws velocities from a mix of +0, -0, NaN, ±denorm_min, a few ordinary values and uniform values, weighted toward the zeros so that both velocities are often zero together. It checks that the knocked test agrees with !(vx == 0 && vy == 0). It runs the combined decay on one copy and the two separate decays on another, then compares both velocities bit for bit, so NaN and the sign of zero are covered too. Over 600 draws it also checks that the skip branch is taken more than 20 times and fewer than 300, so that both outcomes really get exercised.